After syncing recordings, the tool can only write synchronized copies and its own JSON report. There is no way to hand the result to an editor. Users want to export the synced clusters as edit timelines in the usual interchange formats, plus an overview picture. They want to choose the frame rate and timeline start, and have the timelines point either at the original files or at the written copies. They also want the option of Broadcast WAV copies placed by time stamp instead of silence-padded ones.

Today ToolOptions holds the input selection (--files, paths after "--", -r), threads, the refine and keep-unverified switches, quiet, version, help, and the JSON path. Nothing describes export targets. I need new fields for all of them. A repeatable list of export files takes its format from the extension. There is a separate path for the SVG picture, and the frame rate and timeline start are kept as the strings the user typed. Two booleans choose bwf over padded copies and copies over originals in the timelines. I keep fps and the start as strings because the rate is only known after the sync: when --fps is empty, the first video's rate is used, falling back to 25. A timecode's frame field can only be checked against that rate later. The parser validates syntax only, and a bad frame count is reported at export time.

In the option splitter, --export must reject unknown extensions and also .svg, because the picture has its own flag. --fps must parse as a rate such as 29.97 or 30000/1001. --copies accepts only padded or bwf, and --export-media only original or copies. --export-media copies without -o has nothing to refer to, so request checking must refuse it. Tests should pin these rejections and the repeatability of --export. I also realign the member comments.